Rebuilding the photo pages rewrites every page file even when nothing in the project has changed. Each file gets a new modification time and possibly a new inode, so folder watchers, backup tools and the publisher all treat identical pages as new. A rebuild should leave a page completely untouched, without even a temporary file appearing, when its bytes would be the same. A page whose content changes must still be written, even if its size stays the same. Photo listing also needs to be right: a link to a photo counts as that photo, and name ordering must ignore case beyond ASCII.

As far as I can tell, the photo page run writes each page unconditionally through the atomic writer: a temporary file is created, written and then renamed over the target. Even when the new bytes are identical, the page gets a fresh inode, mtime and ctime, and the folder sees create and move events. Anything that decides "changed" from file metadata is fooled by this. That probably includes the publisher's new record of size, times and inode, which exists so that files left as they were are not hashed again.

The fix I want is to compare before writing. I will add a helper, fileHolds, that opens the existing page and checks with fstat that it is a regular file of exactly the new size. It then reads the file in chunks and compares each chunk against the new bytes. The page is skipped only when every byte matches and the final read returns end of file at the expected length. A read past the size catches a file that grew after the fstat. A file that cannot be opened, or that is a directory, is simply written. I am choosing not to compare size and mtime, or a stored digest, because the output is generated in memory anyway. Reading one page back is cheap, and a byte comparison cannot be fooled by a same-size edit. The run's result and message stay the same: it still reports Written with kWritten, so users see no difference.

The test has to prove that nothing is touched, not just that the content is equal. I will record inode, mtime in nanoseconds and ctime in nanoseconds for each of the three pages from a 45-photo run at 20 per page. Then I rebuild under an inotify watch on the site folder covering create, modify, attrib, moved-to, delete and close-write. The watch must report no events at all, which also rules out a temporary file that came and went. Every identity must be unchanged and the list of written pages must be the same. The second half changes the title to "アルバマ", which has as many bytes as the previous title. The pages then keep their size but must show the new title, the watch must report events, and each identity must differ. This is the case that a size-only shortcut would get wrong.

I need a small inotify wrapper in the test support code, with a validity check and a way to drain collected event names. The publish tests will reuse it too.

While I am in the photo listing, I also want to cover two gaps in the ordering test. The first is symlinks. A link to a regular file has to be listed under its own name. A link to a directory, or one that points nowhere, has to be dropped, so the listing has to check what the link leads to rather than the link itself. The second is case folding beyond ASCII. "É.jpg" and "é.jpg" have to fold together and sort after "Zz.jpg". Within a pair that differs only in case, the uppercase name comes first, as "A.jpg" already comes before "a.jpg". I still need to look at how the listing compares names today. It may only be lowering ASCII, or it may have a tie-break that does not carry over to accented letters.

The expected list becomes A.jpg, a.jpg, b.jpg, C.jpg, link.jpg, Zz.jpg, É.jpg, é.jpg. The hidden file, the folder and the dangling and directory links stay out.